Shutting the server down can touch a listener after it has been freed. Closing listeners is deferred onto each acceptor's executor, and the accept loop keeps using its listener while it runs. Nothing keeps the listener alive until that deferred close or the loop is done. If the server's state goes away first, either one works on freed memory. Every listener should stay valid until the last piece of work that uses it has finished.

Today `Server::state` owns its listeners through a vector of `unique_ptr<Listener>`. `Serve` keeps a raw `Listener*` and passes it into the accept-loop coroutine. `closeListeners` posts a lambda that captures the same raw pointer and calls `Close()` on the acceptor's executor, because acceptors are not thread-safe. Both uses run later, on another executor. The vector in `state` is the only owner. If `state` is torn down, or the vector is cleared, before the posted close runs or the loop unwinds, both the lambda and the coroutine are left holding a dangling pointer. I still need to check exactly when the server destroys `state` compared with the posted work. The ordering is not guaranteed, so I would rather not depend on it.

The simplest fix is shared ownership. `Serve` turns the incoming `unique_ptr` into a `shared_ptr`, keeps one copy in `state->listeners`, and hands another copy to the loop by value. `closeListeners` captures the `shared_ptr` in the posted lambda. This means `state` no longer needs to outlive every user of the listener. The public `Serve` signature still takes a `unique_ptr`, so callers do not change. `Close()` may now run on a listener that only the lambda still holds, and that has to stay harmless. A test should start serving, then shut down and destroy the server straight away, so the posted closes and the accept-loop exit run after `state` is gone. It should check, ideally under a sanitizer, that neither touches freed memory.